The help window shows the Markdown documentation badly in three ways. The HTML comments that writers leave in the files as notes appear to readers as plain text. The text runs almost to the window's edge. And following a link to a heading in the same document does not reliably reach that heading. I want the comments hidden, a comfortable margin around the text, and in-document links that keep working however often they are used. Help is the first thing a puzzled user opens, so it should read cleanly and navigate properly.

Today `HelpWindow` uses a plain `QTextBrowser`. `ShowHelpWindow` calls `setSource` with `MarkdownResource` when the requested document differs from the one showing. It then runs `MarkHeadings`, which walks the blocks and turns every block with a heading level into an anchor target, named by `HeadingAnchor`. Qt's Markdown reader does not drop `<!-- ... -->` comments; it shows them. The document margin is left at Qt's default, which is tight for this window. The heading marks are applied as edits, so they probably emit the document's change signal. My reading is that for a link into the same document the browser then loads the file again, because the document looks changed. That reload rebuilds it from Markdown and loses the marks, so the link has no target.

For the comments, I strip them from the Markdown before Qt parses it. I do this by subclassing `QTextBrowser` and overriding `loadResource`. Only local files requested as `MarkdownResource` are read and filtered. Images and everything else fall through to the base class, so pictures still resolve relative to the document. The pattern must be non-greedy and match across lines so that two comments don't swallow the text between them. I also eat one trailing newline, so that a comment on its own line leaves no empty paragraph. If the file cannot be opened I return an empty variant, the same result as a missing resource. One caveat: a comment written inside a code block would also vanish. That seems acceptable for these documents.

For the margin and the marks, I fold both into one preparation step, `Prepare`. It sets the document margin and marks the headings while a `QSignalBlocker` holds the document quiet. Neither step changes the text, so suppressing the change signal loses nothing. It also stops the browser from reloading on same-document links, which should keep the marks in place. The simpler option, marking headings again after every navigation, would only patch over the reload instead of preventing it.

A test should load a document with single-line, multi-line and back-to-back comments. It should check that none of their text appears in the browser. It should also check that the document margin is the new value. Finally, it should follow an in-document heading link twice and confirm that the view scrolls to the heading each time and the anchors are still present.